The bidding panel can only be driven by the mouse. Someone who wants to play from the keyboard cannot bid, pass, change the points or name the trump suit without clicking. There is also a second problem: after the human passes, the panel still looks live and still takes clicks, even though that player bids no more. The panel should be fully usable by keys, with a visible mark on the chosen control. Once the player has passed, it should show as faded and accept no input.

Today PanelLicitazione is a set of masked image buttons. Clicks come in through its eventFilter, which finds the TipoPulsante under the press and turns it into the matching signal. Nothing handles keys, and nothing marks which control has focus. The panel also has no notion of being inactive. Prepara, SeguiChiamata and ModoSeme only show and hide faces and labels, so after the human passes, the others' bids keep updating a panel that looks and behaves as if it were waiting for the human.

I want Tasto(int) to return whether it used the key, so the main window's keyPressEvent can offer the key to the panel first and fall back to the hand of cards. Each key should do exactly what the click on its control does, so the signals stay the single path into the game. The arrows move a mark across the controls that can be chosen. Enter or space chooses the marked control, P passes, and + and - change the points. While naming the trump, 1 to 4 pick the suits from the left. Which controls can be chosen depends on whether the panel is in suit mode, so I need a list of selectable commands and an InModoSeme check. The mark itself is a separate SegnoTastiera widget shaped as an ellipse, with the logic in its own source file. Segnato() exposes the marked control for tests.

For the inactive state, I use setEnabled, which is enough for the key path. The eventFilter must also swallow clicks when the panel is disabled, and a faded opacity effect shows the state. Prepara re-enables the panel and clears the mark. ModoSeme clears it too, because the controls change. SeguiChiamata hides higher values, which can leave the mark on a control that no longer counts, so it resets the mark when nothing valid is marked. Tests should cover: the effect of each key matching the click, keys refused while inactive, the mark reset across modes, and the panel greying after the human passes.